The chart view widget only accepts the daily chart, yet the function window also needs minute charts, a tick chart and a small trend chart under the name list, all shown and driven the same way. Let one view display any of these charts.

Today ChartView is tied to C_K_CHART: its constructor, its chart() accessor and its stored pointer all use that type. Its implementation includes the daily chart header and reads C_K_CHART::KeyResult from keyDown. What the view actually uses is small: resize, image, redraw, mouseMove, click, keyDown with its KeyResult, sizeStep and animationTick. So I will put those in a common base, ChartSurface, which owns KeyResult. C_K_CHART derives from it, overrides those calls and keeps KeyResult as an alias so its existing callers still compile. The minute and tick charts derive from it too.

I am not templating the view or writing one view class per chart. A base class keeps one widget. The function window can then pass C_K_CHART_MIN or C_TICK_CHART to the same constructor. The header only needs a forward declaration of ChartSurface, and the .cpp includes ChartSurface.h instead of DailyChart.h. The ownership rule stays: the view does not own the chart, so the chart must outlive it. The header comment drops the word "daily".

Tests should pin down two things. The daily chart still behaves the same through the view, including keys and the magnifier. A minute or tick chart inside a ChartView should redraw on resize and route clicks, wheel and keys.